Several test files that write PNG pictures for viewing by eye each carry their own copy of the same steps: make the folder, delete the old file, open a stream, write the PNG. The dialog picture test also hard-codes the raw look-and-feel background colour id. It also filters the list of look-and-feel cases by hand to get only the library themes. Picture writing should behave the same in every test and fail loudly when it goes wrong. The tests should name colours and themes through the shared code, not through magic numbers or local filters.

In the dialog images test, `writePng` creates the folder under DROVAQUEN_DIALOG_IMAGES_DIR, deletes any old file, opens a FileOutputStream and writes the PNG, asserting at each step except the delete. Near-identical code lives in the top bar picture test and in `keepForInspection`. The top bar test does not check the write result. `keepForInspection` returns quietly when the folder cannot be made. I want one helper, `testsupport::writePng(image, folder, name)`, that adds ".png" and does these steps in one place. Each caller then becomes a one-line forward to it.

The test also defines its own `backgroundColourId = 0x5000008` and looks it up with findColour. That number only makes sense if it matches the library's id. I'll use `vexa::VexaLibLookAndFeel::backgroundColourId` so the two cannot drift apart. The loop over `comptest::lookAndFeelCases()` skips the cases where `isLibrary` is false. The top bar test has the same filter, so a shared `comptest::themeCases()` that returns only the themes states the intent better. I need to check that it yields the same themes, so the image names stay the same.

The local `writePng` wrapper stays. It keeps the dialog folder in one place. Since the helper probably asserts internally, callers in other tests should wrap it in ASSERT_NO_FATAL_FAILURE. To check the result, I'll run the picture tests and confirm they still write settings-&lt;theme&gt; and save-preset-&lt;theme&gt; images for both themes, on the background the theme reports.